Starting the program takes too long because every long-lived dialog (progress, report, new cyclist, settings, new record) is built before the main window appears, so the cyclist waits for windows he has not opened. The main window should appear first, with the other dialogs made right after it is first painted. Those dialogs must still be translated into the chosen language when they are made, and any code that needs one of them earlier must still get it. The start-up test should cover this order and the translation.

The Startup constructor builds the progress window, report form, new-user, settings and record dialogs in turn, creates the data module, and binds the record dialog to the data source, all before show(). The window-title test depends on this: after start() it expects all seven Tfrm windows to exist at once. I want to hand TfrmBase a single function that makes those dialogs. TfrmBase runs it on a zero-length timer after its first Paint event, or at once when an accessor such as recordDialog(), reportForm() or settingsDialog(), or prepareReport(), asks sooner.

I prefer one maker over making each dialog lazily. It keeps the existing creation order and the record-dialog binding in one place, and every accessor only has to trigger it. The maker has to clear itself before it runs, so a call made from inside it does not start it again. The Paint hook must schedule the timer only once. Most tests expect the dialogs right after start(), so the test helper should make them at once by default and let a test leave them to the event loop. The benchmark should stop its clock when the window is shown, not when the process ends.

For this test I leave the dialogs to the event loop and place the English language file in the program's lng folder. That way the late dialogs' titles should come out translated, and probably differ from their built-in titles. Right after start only TfrmBase and TfrmLanguage should exist. After the window is exposed, I wait with QTRY_COMPARE until there are seven, then check every title in English.